The widget tests that check text colour are flaky across machines. CellShows and the PictureTest checks pass only if some pixel in the area has exactly the expected colour. With antialiasing, a thin glyph stroke is blended with the background and may contain no pixel of the pure text colour, so the checks fail depending on which fonts and rasteriser a machine has. I want these checks to confirm that text is drawn in a given colour, tolerating blending, while still failing when the ink is a different colour. They should then give the same result on every machine.

Right now the fixture's Shows scans a rectangle and returns true if any pixel equals the colour exactly after masking with 0xFFFFFF. CellShows routes through it over one cell, and the Perl highlighting test uses it for "use" and the comment. The constructor comment relies on a 20-point Courier New having strokes wider than a pixel, so the text colour shows unblended somewhere. That is an assumption about the font and the rasteriser, not a guarantee. With other glyph shapes, a thin stroke is entirely antialiased pixels, and an exact match never happens.

I plan to keep Shows for what it does well, exact colours such as lines and frames that are not blended. For text I'll add a separate InkShows check. It counts the pixels of the rectangle in a std::map and takes the most frequent colour as the background. If that background already equals the wanted colour, the check succeeds. Otherwise it projects each distinct pixel onto the segment from background to target in RGB space. A pixel counts if its parameter t is at least 0.5 and its perpendicular distance from the line is at most 32. So a blend at least half way towards the target passes. Ink of another colour lies off that line and fails. Loosening Shows to a plain distance tolerance would be simpler, but a blend can sit far from both ends. Taking a fixed background from the cell's top row would break when a glyph or highlight reaches that row. The commonest colour is more robust for a cell or text run, which is mostly background.

Edge cases: an empty rectangle gives an empty map, and the check returns false rather than dereferencing max_element. When back equals the target, length2 would be zero, so the early return also avoids dividing by zero. Ties in the count are resolved by map order, which is acceptable for text cells.

Beyond this fixture, the PictureTest text assertions switch to InkShows. The test main sets FONTCONFIG_FILE to the fonts shipped with the tests, so glyphs and metrics are the same everywhere. That presumably also needs tests/fonts/fonts.conf and the fonts themselves added. The constructor comment changes to say the large font is there so that glyphs hold enough ink. Tests should pin down that coloured text is found in its cell despite antialiasing, and that text in a different colour is not accepted. It would also be worth checking that existing negative CellShows expectations still fail as intended.